While an AVI capture is recording, animation still advances by real elapsed time. That ties the recorded motion to how fast frames happen to be drawn. During a capture, animation should instead step by exactly one video frame's period for each frame drawn, so the resulting video plays back at the correct speed.

Today TRVX_EndCounter returns the milliseconds measured with QueryPerformanceCounter since TRVX_StartCounter, and it guards against a non-positive counterFrequency. That value drives animation timing and probably feeds the running frame-time average seeded at kAverageSeed. While frames are being written to video, wall-clock time is the wrong measure. Encoding and writing slow each frame, so motion in the file jumps and plays back too fast. I want the counter itself to report a fixed step when a capture is active: avi_frame_period(ctx) gives the period, and zero means no capture. That keeps every caller of the counter correct without changing any of them. Scaling the time at each animation site instead would spread capture awareness through the code.

This needs capture state on the context. That is why the include changes to render_local.h. The capture also needs an avi_after_flip hook in TRVX_EXT_FlipViewPort to grab each finished frame, and services_end in TRVX_End to close the file. A test should check two things. With a capture active, EndCounter returns exactly the period whatever the real elapsed time. With none active, it returns measured time.